The Crossover strategy has no checkpoint support, while the indicators and records around it are gaining save and restore. A Crossover should be saveable and restorable like the others. A restore must refuse a state whose short period is not below its long period.

Crossover<Average> already has its Python binding, which exposes "next" and "reset". It has no Checkpoint specialisation, so its state cannot go through the checkpoint machinery. It holds two averages, short_average and long_average. Those averages get their own Checkpoint specialisations, so I can describe Crossover as two parts and leave each average's fields and checks to its own specialisation. That is the same pattern MACD and AverageTrueRange follow. It is better than listing each average's internals again here.

The one invariant that belongs to Crossover itself is short_average.length() < long_average.length(). I add that as a rule<R> with a readable message, and I use length() so that it works for whatever Average is plugged in. The specialisation has to be a template over Average, and the file needs to include checkpoint.h.

Tests should round-trip a Crossover mid-stream and check that it produces the same next outputs as the original. They should also check that restoring a state with equal periods, or with reversed periods, is rejected with that message.